Fog is wrong today. Direct3D's own fog gets a dimmed colour (a quarter of it for Glide 2, half for Glide 3), which only approximates the board. GR_FOG_MULT2 and GR_FOG_ADD2, including when combined with a fog source, are handled loosely. Fog should use the application's colour and honour each fog equation, so games look as they do on the Voodoo.

Right now the glue derives a dimmed copy of the fog colour. The render state keeps both that copy and the real colour. sendFogColor picks the real colour only for table fog and the dimmed one otherwise. The dimming stands in for the fact that Direct3D adds the colour at full strength. I want the colour to reach Direct3D as given. The real differences come from the equation bits: ADD2 blends towards black and MULT2 gives only the fog term. setFogMode should read those bits, and the colour should be re-sent when the equation changes. The mode should be split into an amount part and an equation part, so that ADD2 or MULT2 alone still means iterated linear fog. Table plus an equation bit then still counts as table fog.

Once the dimmed colour disappears, saved state no longer carries it. In restoreFog the fog colour group compares and restores only fogColor, and setFogColor takes one argument. The StateCalls field also has to go. MULT2 probably needs handling in the combine path as well; that still needs a look. Tests should pin down three things. ADD2 should send black. MULT2 and plain blending should send the RGB with alpha masked off. A saved fog colour should restore when it differs and be skipped when it is equal.